When a student answers a question, moves to another one and comes back, the player sometimes misjudges the earlier answer. Whether a reopened question counts as right or wrong, and which option was chosen, is read back from the wording in the question list. That wording comes from the verdict texts in Principal.txt, which schools can edit. With unusual texts, such as identical words for both verdicts or no Principal.txt at all, a wrong answer can come back as right, or be booked twice. Letters corrected in a typed answer are also forgotten when the question is shown again. Verdicts and corrections should survive reopening no matter what the texts say.

Right now the form keeps its bookkeeping in the global state() arrays. RecordRightAnswer and RecordWrongAnswer bump subjectRight[k] or subjectWrong[k], write texts.right or texts.wrong into the list entry, and colour Command2. UpdateTestMark stores subjectMark[k], and checkEndOfTest sets subjectFinished[k] and counts finishedTestCount. The only lasting record of what happened to a particular question is the text of its list entry. When the question is shown again, entryState and chosenOptionFromEntry read that text back.

That reading only works while the verdict texts cooperate. The entry tests describe the rules. For multiple choice only the trailing spaces decide, so a wrong entry without a space counts as right. True/false compares with rightText exactly, case included. If Principal.txt gives the same word for both verdicts, a wrong true/false answer comes back as right. When the file is missing, the verdict texts probably fall back to defaults or empty strings, and I can't rely on those to stay distinct. Texts that start with a digit, like "+1", are another case I want covered, because their handling is unclear and they shouldn't matter at all. The root cause is that display text is doing the work of data.

I could try to make the entry encoding sturdier, for example with extra markers, but any scheme built on user-editable words stays fragile. I'm going to move the session into a model owned by the form. It records, per test and per question row, the verdict, the given text and the chosen option, and it also holds counts, marks, the finished flags, the transcript and remaining time. Form3::book then becomes the single path. It asks model.book and stops if the row is already booked. It sets the entry from model.rowText, sets the counters and the Command1 caption from the test record, and rebuilds RichTextBox3 from model.transcript(). It disables Command2 and ends the session when model.endedNow() says so. The appendTranscript, appendHead and appendVerdict helpers, the Record functions, UpdateTestMark, checkEndOfTest and testIsOver all fold into this. So do entryState and chosenOptionFromEntry, and their tests go with them. wrongMultipleChoiceEntry still has its own tests, so it probably stays for building entry text.

Typed answers have the same weakness. The corrected letters live only in the edit box, so hiding the question and showing it again loses the fact that letters were corrected, and retyping could then turn the answer right. A per-question typed-answer record, reached through currentTyped(), should keep the corrections so they still count after reopening.

Every test that reads player::state() or the form's answeredCount, finishedTestCount or remainingSeconds has to switch to w->session(). That means test(k).wrong, .right, .mark, .subject and .finished, plus answeredCount(), finishedTestCount() and remainingSeconds. The reopened multiple-choice test should stop faking a list entry and book through session().book(0, 0, …) with the chosen option instead.

The new tests pin down the behaviour that matters. A data-driven test rewrites lines 8 and 9 of Principal.txt, or removes the file, and covers two plain words, a leading digit, identical words, and no file, with true/false answers right and wrong and choice answers right. In each case it answers, leaves the question, comes back and checks three things: Command2 is blue or red and disabled, answering again leaves answeredCount() at 1, and only one of the Right or Wrong counters reads 1. A second test types "cxaxs" into a written answer, opens Credits and shows the question again. It expects "CAS" to remain, and retyping "casa" to end as INCORRECTA with " --- ??? - INCORRECTA" at the end of the transcript.